Saving a text message draft fails outright whenever another connection to the local message store briefly holds its lock. The user's draft is then lost, even though the lock would probably have been released a moment later. Saving a message already waits through short contention of this kind. Drafts are just as much user-written content and should get the same patience: keep retrying for a bounded time while the other connection's lock is what refuses the write, then give up as before. Other failures should still be reported at once.

Right now SaveMessage has its own retry loop. It computes a deadline kStoreSavePatienceMs from now. On each pass it clears the lock-refusal marker with CMessageStore::ForgetLockRefusal and tries InsertMessageWithOutcome. A kStored outcome returns the row id and kClosed returns 0. Only a kFailed outcome where CMessageStore::LockRefusedHere() reports true and the deadline has not passed leads to a sleep and another try. Nothing is held between tries, so the network thread and the store's own thread keep running. SaveTextMessageDraft has no such loop: it calls store->SaveDraft once and returns whatever that gives. A draft written while another connection holds the lock for a moment simply fails.

The fix that matches the code's intent is to lift the retry policy out of SaveMessage into a small helper in the anonymous namespace, and have both save paths use it. I don't want to copy the loop into the draft function. The helper takes a callable that returns true once the save needs no more tries. Until then it keeps the rest of the loop as it is: clear the refusal marker before each attempt, stop unless the lock refused this attempt, and stop at the patience deadline. Between tries it sleeps a fixed 5 ms instead of kStoreLockRefusedMs / 20, which I think is close enough and leaves the helper tied only to the patience constant. I'll double-check that value against kStoreLockRefusedMs anyway. The helper returns a bool. SaveMessage ignores it and keeps its InsertResult in a variable the lambda captures.

For SaveMessage the lambda returns true for any outcome other than kFailed. kClosed therefore ends the loop at once and still maps to 0, kStored maps to the row id, and anything left maps to -1. A kFailed outcome with no lock refusal still gives up on the first attempt, as it does today. The loop only retries a kFailed result after the lock refused the write. For drafts, SaveDraft's bool is the stop condition directly. A false from SaveDraft that didn't come from the lock ends the loop immediately and returns false, as now. A null store is still caught before the helper is called.

The refusal marker must be cleared before every attempt. Otherwise a refusal left over from earlier work on this thread would make an ordinary failure look retryable. I should also confirm that SaveDraft, like the insert path, records a refusal through LockRefusedHere when its write is refused, and I haven't checked yet that it does. If it doesn't, the draft retry never happens.

Tests should pin a few cases. A draft save made while a second connection holds the lock briefly should succeed once the lock is released within the patience window. A lock held past the window should make the draft save fail within roughly that bound. A non-lock failure should fail without any delay. SaveMessage's return values should stay as they are: the row id, 0 when the store is closed, and -1 otherwise.